The default bitmap and mask file names that the export command proposes for post-processed fonts are built from the font's variable name alone. The proposal should take the whole font into account, and every command that proposes these names should produce the same result.

Today ExportCommand::run calls proposedEditedBitmaps with font.VariableName() plus the user's mBitmap and mMask overrides. So the only thing the helper knows about the font is its variable name. The bitmaps, info and export-facts code all depend on the same helper. I want the proposal to be able to use other font properties, so the helper should take the TexelFont itself. I am not threading extra strings through each call site. The helper probably moves into a postprocessnames header, and every includer needs updating.

Every caller has to switch at the same time. BitmapsCommand and InfoCommand change the same way, and exportfacts only needs its include changed. A test should check that explicit mBitmap and mMask values still win over the proposal. It should also check that the default names for a given font are identical whether they come from export, bitmaps or info.